Failure paths across the host each repeat the same two steps: fill the optional error string if the caller passed one, then return false. In Creation::Begin this is open-coded twice. The duplication invites drift, so failure reporting should be uniform and one line per failure everywhere.

In Creation::Begin, each failure writes the message only when the error pointer is non-null and then returns false. That happens when the class desc has no create mouse callback, and when the scene refuses the new node. Other files do the same by hand, or through SetError followed by a separate return false, or through local fail lambdas. I want one shared helper in the core status header. It sets the message under the same null check and returns false, so each failure becomes a single return statement. The messages themselves stay exactly as they are.

The CreateObject failure path is left alone, since it already returns false and leaves the error to CreateObject. I need to include the status header here, and in the other converted files as well. A test should call Begin on a desc without a create callback, once with a null error pointer and once with a real string. The first must return false without crashing. The second must get the "cannot be created by dragging." text prefixed by the class name.